The list operations' completion callback on this class is private, so code outside the class, such as a caller wiring up a list request or a test, cannot hand it a reply. It should be public, and its contract should be documented: on success the reply's rows replace the loaded ones, and on failure the old rows stay and the message is shown.

Right now `OnItemsLoaded(bool ok, const QString& message, const std::optional<QList<service::ItemRecord>>& orders)` sits in the private section, next to `ShowSummary`. The only way to reach it is from inside the class, probably through `LoadItems`. That makes it hard to feed it a success or failure result directly. It also means a caller that starts a list operation elsewhere cannot pass it as the completion. I will move the declaration into the public block, beside `LoadItems` and `RefreshList`, and add a comment stating the contract. The signature stays as it is. `ShowSummary` stays private, since it is an internal step.

The implementation file needs no change, because the signature is identical. Any existing bind or connect to the member should still compile. A test should call `OnItemsLoaded` with `ok` true and a list of rows, and check that those rows replace what was loaded. It should then call it with `ok` false and a message, and check that the previous rows are kept and the message is shown. How the message is displayed still needs a look in the implementation.